The piece-chaining code keeps its own private spatial index for looking up pieces by end point: a hash of grid cells sized from the engine tolerance, with a search of neighbouring cells. This is general-purpose "which items sit at (nearly) this point" logic, and it is buried in an anonymous namespace where nothing else can use it. I want that lookup to live in a shared geometry component that other polygon code can reuse. Chaining pieces must behave exactly as it does now, so that results are unchanged and only one implementation has to be maintained.

Today `ChainPieces` builds two `EndIndex` objects, one keyed by each piece's first point and one by its last point. `EndIndex` buckets each point into cells of width `2 * EngineTolerance`, and it clamps `v / width` to ±1e18 before flooring so that huge or odd values do not overflow the int64 cast. It hashes the cell pair with a golden-ratio multiply and XOR. `Find` then scans the 3×3 block of cells around the query point. The comment's reasoning is that points equal within 1e-4 lie in the same cell or an adjacent one when the cells are twice that wide. `Find` only appends candidates. The `gather` lambda then filters them by real point equality, so hash collisions or cells that are too coarse cost extra candidates but never cause a wrong match.

The structure does not depend on chaining at all, so I am moving it into a shared header, `vok/geometry/poly_point_cells.h`, as `PointCells`, and keeping the same `Add(index, point)` and `Find(point, out)` interface. That keeps every call site mechanical: the two declarations and the lambda's parameter type change, and nothing else. Since the type name alone no longer tells which index is which, I am adding comments to say that `starts` holds pieces by first point and `ends` by last point. `<cstdint>` and `<unordered_map>` are only needed by the class, so they move out of this file. `<cmath>` and `<algorithm>` stay, because other code here probably still uses them; I will check that.

The new component has to keep the exact semantics. That means the same cell width tied to `EngineTolerance`, the same clamping, the same neighbour search, and no change to the order in which candidates come back. The order matters because the extreme-turn rule may break ties by candidate order. It also must not deduplicate, since the caller's `erase_if` expects the raw list. Non-finite coordinates need a look: NaN through `clamp` and `floor` is already questionable, and I will not change that behaviour in this move.

Tests for the new component should check that points differing by just under the tolerance across a cell boundary are found. They should also check that far-apart points are not returned, and that large-magnitude coordinates do not crash. The existing chaining tests should pass without changes.